The document windows each decide on their own whether a file is still "Untitled" and whether a stored window size is worth restoring, and they decide differently. The image editor restores a saved size only above certain minimums. The text and schedule editors accept any positive size. They should all agree, so that untitled detection and the first-show size of a new MDI window behave the same in every editor.

Today TImageForm::IsUntitled compares LowerCase(RemoveFileExt(fileName_)) with "untitled". In showEvent it resizes the sub-window only when savedWidth_ >= 200 and savedHeight_ >= 100. The text form folds case on the path without its extension. The schedule form compares the stem exactly with "Untitled". Those are three different ideas of the same question, and the same goes for window size. I want the image form to call the same helpers as the others: IsUntitledFileName from file_routines for the name, and SizeNewDocumentWindow from document_geometry for the first-show size.

The size minimums move into the shared helper. I need to check that the helper's own workability test (IsWorkableDocumentSize, as the text form uses it) still rejects tiny or zero saved sizes, so a window shrunk to nothing does not come back that way. It also matters whether the helper checks against the available area.

For untitled, the stem comparison differs from the old whole-path comparisons: a file called Untitled inside some folder is treated differently. I'll confirm what IsUntitledFileName matches. A test should check untitled detection with a path and with mixed case, and that a zero or undersized saved size leaves the MDI area's default size alone.